Validating an event payload from Python today deep-copies the whole converted payload into a second tree before normalizing it. For large payloads that doubles allocation and copying for no benefit. The Python entry point should validate and normalize the payload it already owns, in place, without that copy.

Right now the binding converts the Python object into a const Json through PyToJson on the call arena, then calls the const-reference validate_event_payload with arena.resource(). That overload builds a separate output object, a deep copy of the input per the validator contract, and the checks then edit that copy. The binding throws the converted payload away right after, so the copy is pure waste.

My plan is to make payload non-const and move it into an rvalue overload of validate_event_payload. That overload hands the payload's own object to run_checks as the output, or an empty throwaway object when the payload is not an object. It returns EventCreated payloads unchanged.

Doing this in place is only sound if every check finishes reading before it writes, and I'm stating that in the validator header comment. JsonString also needs a destructor and move semantics that give owned bytes back to their resource, because replaced values now get freed in place. I'm also making JsonObject::finish skip sorting when the keys are already strictly ascending.

Tests should confirm that the binding's normalized results and errors match the old path for every event type, non-object payloads included, and that duplicate keys still resolve to the last one.